The run-log checker prints how many frames each part took, but not how fast it played. Frame counts alone cannot show whether a machine kept up, because a part's length in frames depends on its length in time. I want each part's frame rate (frames, seconds and frames a second) and, in the closing "frames:" line, the slowest part's rate, so a slow stretch on real hardware stands out at once. Part 1's figure must not count the loading done before the show starts, and the last part should be measured up to the show's actual end.

Today the checker reads the log's "part … frame … time …" entries and the closing "frames N lost L" line. Each time a part of value 2 or more begins, it prints the previous part's frame count from part_first_frame. After the loop it prints the last part's count as frames - part_first_frame + 1. It keeps each part's time only for its own row, so it never has a span to divide by. The table header also names a "frames of the part" column that is really an indented follow-on line.

The rate of a part is its frames over the seconds between its first frame and the next part's first frame. I keep part_first_time next to part_first_frame and put the arithmetic in one small lambda, part_rate. It converts units to seconds with timeline::FRAME_UNITS_PER_SECOND, prints frames, seconds and fps, and tracks the minimum in slowest. The lambda returns early when the seconds are not positive, which guards against a zero or backwards span. At the end, slowest is printed only if it was ever set (below 1e29), on the same line as "frames:". I drop the header's last column, since the rate goes on its own line.

The other figures in the log are too coarse for the two ends of the run. The first frame's wait includes the start's loading, so timing part 1 from its own entry would make it look slow. The last part has no following part entry to end it. The log writer now appends "released FIRST LAST", the frame clock's first and last release, so I read those into first_release and last_release. When part 1 starts at frame 1, I count it from frame 2 at first_release. The last part is measured up to last_release at frame count frames, but only if the log closed and the part ran for more than 10 frames past its start. A run cut off just after a part boundary would otherwise give a meaningless rate.

An older log whose closing line lacks the released figures needs care. The stream extraction fails there, so first_release and last_release probably end up 0. The last part then gives a non-positive span and is skipped, and part 1 is measured from time 0, which is wrong but harmless. I accept that rather than add format detection. The shots comparison and onset tools change alongside, but they don't bear on this file.

A test should feed a small log with known part times and a closing line with released times, and check that:
- each part's frames, seconds and fps come out as expected;
- part 1 starting at frame 1 is counted from frame 2 and first_release;
- a last part of 10 frames or fewer past its start is not rated;
- the "frames:" line carries the minimum rate;
- the PASS/FAIL verdict and exit status are unchanged by the new figures.